The desktop characters only treat the child window tied to their own view as ground they may stand on. Any other child window counts as a solid obstacle. So when someone opens a second list, such as the request list maximised over the patient list, the characters vanish even though the list has plenty of empty space.

When nothing is clear, they also fall back to standing over the menu and tool-bar buttons. They can cover a list's scroll bars, the titles of framed groups, and the buttons a maximised child window puts in the menu bar. Minimised child windows are ignored entirely.

What I want is for characters to stand on the empty parts of whatever child windows are open. They should respect which window is in front and keep every control a user needs in sight, so they stop getting in the way of work.

Today `LookAround` takes the object name of the owner's view. It sorts the area's child windows by that name. The matching one goes into `ownView`, with its shown controls in `ownViewShown`, and every other visible, non-minimised child goes into `windows` as a solid rectangle. `StandingPlace` then tries three things in order: clear of windows plus the own view, then clear of windows plus what the own view shows, then clear of windows alone. The bars' buttons are not part of any of those sets. That last fallback is how a character ends up over the tool bar. The name-based split is why a maximised request list leaves no room.

The fix is to stop singling out one view and treat all child windows alike. `LookAround` should need only the place. Every visible child's shown part goes into a `children` list, minimised ones included, because their title bars and buttons sit in the area too. Separately, a `childrenShown` list describes what the children actually show. To build it I walk `subWindowList(QMdiArea::StackingOrder)` from the top down and keep a `QRegion` of the parts already covered. From each child's shown rectangles I subtract that region before adding them, then add the child's whole part to the region. A minimised child contributes its whole part, since it is all title bar and buttons. Without the stacking pass, controls of a window hidden underneath another would wrongly block the place above them.

`StandingPlace` becomes two steps. First it tries clear of windows, frame buttons and whole children. Then it tries clear of windows, frame buttons and `childrenShown`. If neither works, the character goes out of sight rather than covering the frame's buttons. I prefer that over keeping the old third fallback. Covering the menus or tool bar is worse than hiding a figure whose words can still appear alone.

The view scan needs more detail. `listShown` should add visible scroll bars. Group boxes with a non-empty title should add their title rectangle, computed through the style's `SC_GroupBoxLabel` and, when checkable, `SC_GroupBoxCheckBox`, with the flat feature set as appropriate. The box still goes on to the normal holds-others check afterwards. `barButtons` should include the menu bar's corner widgets, where a maximised child window puts its buttons.

Other things have to follow. The `Surroundings` struct probably loses `ownView`, `ownViewShown` and `frameControls` and gains `children` and `childrenShown`. That needs a look in the header. `Character` no longer needs `setOwnView`. Its balloon placement should use `childrenShown`. When the balloon is alone, it should avoid the other characters and their balloons instead of the frame controls. Since a list's rows appear without a window event, the character should also look around on a timer, every few frames, while not pressed.

Tests should pin down the new behaviour. The `StandingPlace` cases should cover these situations:
- a place over a child window's empty space is accepted when it is clear of what the child shows;
- frame buttons are never covered, and the character goes out of sight instead;
- a child underneath another does not block through it.

The polling test should open the request list maximised and keep the characters in sight. It should also check that they never overlap menus, tool-bar buttons, the status bar, or any front child's buttons, texts, boxes, headings, filled rows and scroll bars.